Several answer screens that draw points on a circle each define their own small record pairing a point with its angle in degrees, then loop over it calling PlaceOnCircle themselves. The same loop is repeated almost verbatim from screen to screen. I want this file's circle questions (8) and (9) to use one shared description of the circle points and one shared way of placing them, so the screens stay consistent and easier to maintain.

In this file, CircleQuestion holds four Placement records, each a Point and a float degrees, listed in the order they are computed. ShowCircleQuestion lays out an 8 by 7 grid, puts O at grid point (4, 4), sets v.R1 to three cells, and then loops over q.points, calling PlaceOnCircle for each one with radius 3 around O. Other screens do the same thing with their own types: a std::pair, a CirclePoint that also carries the label, or an OnCircle declared locally. I am moving those screens to a shared kit::OnCircle record and a kit helper, kit::PointsAtCellsViaMABC, that takes the centre, the radius in cells and the whole list. That lets me delete Placement here and replace the loop with one call.

The helper needs to accept a fixed array such as q.points, and probably also a std::span, because other figures pass spans. The order of placement must not change. The comment says the points are in the order they are computed, and later points may depend on values the earlier calls leave behind, so the helper has to walk the list from front to back. kit::OnCircle has to aggregate-initialise from {entry, degrees} so the existing question tables still compile unchanged. A good check is that questions (8) and (9) render with every point in the same place as before, with nothing missing and nothing moved.